Optimizing a large mesh in place briefly needs far more memory than the mesh itself. While reordering faces, OptimizeInplace builds a full second copy of every face's corners and attributes before writing them back. With large ".x" models this raises peak memory at exactly the point where the loader is already holding a lot. OptimizeInplace should reorder faces and renumber their vertices without a second full copy of the faces. Results must not change: each face keeps its corner vertices and its attribute, the attribute sort stays stable, and unused vertices are still dropped.

Today OptimizeInplace compacts the vertices into a new buffer. It then fills a DWORD vector of three indices per face and a second vector of attributes. For each new face i it reads old face order[i], maps its corners through newIndexOf, and finally writes the corners back with SetIndex and moves the attributes into m_attributes. If the vertex count exceeds 0xFFFF on a 16-bit mesh, it first replaces m_indices with a zeroed 32-bit buffer, which only works because the copies already hold every index. For a big mesh the temporary vectors cost 12 bytes of corners plus 4 of attribute per face, all alive together with m_indices and m_attributes.

I want to split the work in two. First I apply the permutation directly in m_indices and m_attributes, following one cycle of order at a time. For each cycle I set aside the start face's raw index bytes (at most three 32-bit indices, so a 12-byte buffer) and its attribute. I pull each face from order[at] into at until the cycle returns to start, then drop the saved face into the last slot. Faces are moved as raw bytes sized by D3DXMESH_32BIT, so width does not matter. A vector<bool> marks faces already placed, and fixed points are skipped. Second, I walk all corners and call SetIndex(i, newIndexOf[Index(i)]). This is fine in place because each corner is read and written once.

Widening now has to keep the data. If the branch is taken, the permuted 16-bit indices must first be copied into a 32-bit buffer before remapping. Compaction never adds vertices, so a 16-bit mesh over 0xFFFF should not reach this branch, but I keep it for meshes built some other way. The remap loop must run after widening. The other steps of OptimizeInplace probably see the same data as before, but the attribute-table rebuild should still be checked against the permuted attributes.

A test should use random meshes with both 16- and 32-bit indices. It should leave some trailing vertices unused and mark each vertex's x with its old number, then optimize with compact, attribute sort and vertex cache. It should check the vertex count equals the number of used vertices and that each face's attribute matches its remapped source. It should check the order is stable by attribute, then by old index, and that every corner's vertex still carries the old number.